In the stock-out window, pressing the stock-out button books the slip and always closes the window. This happens even when a quantity is malformed (such as "1OO") or would take out more than is in stock. The user then loses the slip. A refused or unconfirmed slip should stay open for correction, with nothing booked.

Right now StockOut ends the cell edit and calls BookStockOut with ReadSlip(slip_) and Now(). It then calls accept() unconditionally. So the window has no way to refuse a bad quantity or to ask the user before an over-issue, and it closes either way. The window test expects that typing "1OO" leaves the window open with one message shown. It also expects that "1,300" against 1200 in stock brings up an "ask" that, answered No, books nothing, with the quantity still 1200. The window should call accept() only when the booking actually goes through.

I don't want validation and confirmation living inside the window. I'll call a click handler from stock/slip_booking.h. It takes the program dir, the slip grid, the time and the dialogs, and returns whether it booked. The window then needs only a boolean check, and the stock/stock_out.h include goes away from here. That handler still needs to be written, or checked if it already exists, so that it parses grouped thousands like "1,300", refuses malformed text before writing anything, and asks before going over stock.